The UI tests wait for windows and asynchronous repaints with timeouts that differ from place to place. Some wait on Qt's default, some pass 2000 or 3000 milliseconds inline. On a slow or loaded machine these waits can run out and fail tests that are not broken. I want every test to share one patience for such waits, so that flakiness can be tuned in one place.

In this document-windows test, the autosave check in the save-as test waits for the title to drop its asterisk with an explicit 3000 ms passed to EXPECT_EVENTUALLY_EQ. The Ctrl+Q updater test calls QTest::qWaitForWindowActive with no timeout, so it falls back on Qt's default. Other suites do the same: they mix literal 2000 and 3000 values, and qWaitForWindowExposed or qWaitForWindowActive calls take no argument at all. A slow CI host can time out on any of them. I will have all of them take a single waitPatience value from a shared support header, support/QtWait.h. I prefer this over raising each literal, because one constant keeps the numbers from drifting apart again. The EXPECT_EVENTUALLY_EQ call sites drop their timeout argument, so the macro probably needs to default to waitPatience, and I still need to check its definition.

I must include the header in every test file that uses the constant. That covers fixtures such as the inspector and small-map helpers, the scroll-view and layer-host tests and the picture budget. The assertions themselves stay as they are. The tests should behave exactly as before when the machine is fast. Only the limit on how long they may wait changes.